Creating a crypted file today truncates the existing file at once and rewrites it in place. If writing fails partway, because the disk is full, the process is killed or Close cannot flush, the user is left with a damaged or empty file and loses the old contents. A reader that opened the file also keeps holding it while its object lives. Writing a new version should leave the old file fully intact until the new one is complete, then replace it in one step. Read-only files should be rewritten and stay read-only, and a file that another program holds without sharing should still be refused with "Access is denied".

Right now Create clears a read-only attribute when there is one, then opens the file with fs::OpenMode::Create, which truncates it. BeginSession takes that handle and stores it in file_, and Close later writes the header and the enciphered data section through it. The old bytes are therefore gone the moment Create succeeds. Any failure after that point, whether in WriteFileContents, a full disk or a kill, leaves a truncated or partial file on disk. Open has the other problem: it reads the whole file into memory but keeps the handle in file_, so the file stays held for as long as the object is open.

The fix is to build the new file beside the old one and swap it in at Close. Base/ReplacementFile.h already offers a replacement file that does this, so file_ becomes a unique_ptr to TReplacementFile, and I forward-declare the class in the header so it does not pull in that header. BeginSession no longer takes a handle, only the size and whether the file is new. Open closes its handle once the sections are in memory, which also lets a writer replace the file while this object is still being read. THandleStream is only used for reading now, so its Write can simply throw EWriteError. I could have kept the truncating open and added a backup copy, but that still leaves a window where the file is broken. The replacement approach does not.

One edge case needs care. A truncating open used to fail with "Access is denied" when another program held the file without sharing, and writing beside the file would no longer notice that. So for an existing file that is not read-only, Create first probes it with a shared read-write open and raises ECryptedFileAccessDenied on AccessDenied. A read-only file skips the probe, because it would be refused for the attribute alone, and it is rewritten and stays read-only. If TryCreate fails, I map AccessDenied to that same exception and any other failure to ECryptedFileWriteError.

The header comments for Open, Create and Close need to say all of this. Tests should check the following: a Close that fails leaves the old file byte-for-byte unchanged, a successful Close replaces it, a read-only file ends up rewritten and still read-only, a file locked without sharing raises "Access is denied" from Create, and Open no longer holds the file after it returns.